Planning a rename, copy or distribution from a large table wastes work on every row. Each operation builds its destination path and then builds the file name again as a separate string just to validate it. The folder checks also copy their inputs, and path helpers like the reserved-device-name check allocate strings they only read. The distribution case is awkward too, with its logic split between a helper and the batch switch. I want plan building to do less string work per row and keep distribution in one place. Every planned operation, refusal reason and warning must stay exactly as it is today.

Today `fileOperation` takes a ready-made `fileName`, and every caller builds it by concatenating `newName` with an extension. `fileOperation` then concatenates `destinationFolder + fileName` for `planned`. So each row builds the name string once and the full destination again. `refuseUnlessSound` takes an `initializer_list<QString>` of folders, which constructs QString copies just to loop over one or two paths. Distribution is worse. `distributionDestination` builds `oldName + newExtension` and then the destination. `batchOperation` then builds `oldName + newExtension` a second time for the name check and sets `folder` and `warnFolderForm` inline, calling `endsWithSeparator` twice on the same folder.

The name being validated is always the tail of the destination. So I only need to build the destination once, with QStringBuilder so the concatenation happens in one allocation, and take a `QStringView` of its tail for `isAcceptableFileName`. That requires the PathRules predicates to accept `QStringView`, and I'm changing `isFullPath`, `isAcceptableFileName` and `endsWithSeparator` to do so. The Windows `isReservedDeviceName` check then works on a view too. It finds the first dot with `indexOf` instead of `section` and converts only the trimmed stem to a QString for the upper-case comparison.

`fileOperation` will take the name and extension separately. The destination becomes `destinationFolder % name % extension`, and the name is the view sliced at `destinationFolder.size()`, which is exactly `name + extension` whether or not the folder ends in a separator. `refuseUnlessSound` will take the two folders as plain references. It checks both for full paths first and checks the name only if they pass, which keeps the old precedence: NotFullPath wins over IllegalName. For distribution I'm folding the destination and the rest of the setup into one `distribution` function. It decides once whether the folder already ends in a separator and uses that both to pick an empty or a real separator and to set `warnFolderForm`. The name view is the last `oldName.size() + newExtension.size()` characters. Distribution only ever checked `row.folder`, since column C is the pre-pass's business, so I pass `row.folder` as both folders, which checks the same thing.

The view points into `operation.destination`, so it is only valid while that string is unchanged. I still need to look at `refuse` to confirm it only sets state and failure and never touches `destination`. Either way, the view cannot be left pointing at freed memory during the name check, which runs only when `refuse` has not been called. The view is used before the operation is returned, so the return itself is fine. The QStringBuilder expressions are passed straight into `planned`'s QString parameter and are never stored in `auto`, which avoids the usual pitfall of holding references to temporaries.

The call sites change to the new shape. The in-place rename and copy-to-target batch modes pass `newName` and `newExtension`. The derivation copies pass `newName` and `oldExtension`. The `Unchanged` check on the rename, which compares source and destination, stays as it is. `TableRow::source` switches to `%` as well, since it is another three-part concatenation.

Tests should pin down that nothing observable moves. I'd cover renames, target copies and derived copies with expected destinations, including the `Unchanged` state when nothing differs. Distribution needs a folder with and without a trailing separator, checking for a single separator and the `warnFolderForm` flag in each case. For refusals, I'd test a relative source or target folder giving NotFullPath even when the name is also bad, and names that are empty, ".", "..", contain a separator or, on Windows, are reserved device names like "CON.txt" or a stem with surrounding spaces, giving IllegalName.